Several test files each carry their own private helpers for building test databases. There are one-unit database files written with a chosen magic, legacy-format files with no magic, and small in-memory databases with a few categories and units. The copies have already drifted. One legacy builder is a fixed byte string, another is generated for any record count, and the one-unit builders differ in their parameters. I want the lifecycle tests to build these inputs from the same shared helpers as the other test files, so every suite exercises the same file shapes and a format fix happens in one place.

This test file defines two helpers in its anonymous namespace. databaseWith(category, unit, magic) builds a UnitDatabase with one non-custom category and one unit of factor 1.0 and no base unit. It then serialises the database through DatabaseFile::ToBytes, with "MNSA" as the default magic. legacyFile() returns a hand-written byte string: a count of 1 followed by a single legacy unit record in category "Old" named "u". The save-safety tests have their own databaseWith(category) with the unit fixed to "u". Their legacyFile(int count) is generated in a loop and names the units "unit0", "unit1" and so on. The builtin-update, not-a-file and file-format tests each build in-memory databases in yet another way.

The problem is duplication that has already drifted. Two functions share the name legacyFile but have different signatures and produce different unit names. Two share the name databaseWith but take different parameters. If the legacy record layout or the magic handling ever needs adjusting in a test, it has to be found and fixed in several places. I want one support header next to FakePrompts and ScratchDir. It will hold the file builders, the load helpers and the in-memory database builder, and every test file will pull them in with using-declarations. I am choosing a separate header over folding these into ScratchDir because the builders have nothing to do with directories. Giving them distinct, descriptive names also stops the same name meaning two things.

For this file, the one-unit builder has to keep the three-argument form with an optional unit and magic, because the call sites pass "MNS0" for default.dat. The default magic has to stay "MNSA". Start_readsUnitsDat and the read-only and failing-write tests write units.dat without naming a magic and expect it to load as a normal user file. The save-safety tests call the builder with only a category, so the unit name needs a default as well. The legacy builder takes a count, and this file asks for one record.

One edge case needs care. The shared legacy builder is probably the generated one, so a single record would likely be named "unit0", not "u". I need to check that no test here depends on the legacy unit's name. As far as I can tell, Exit_legacyFile_backedUpOnceNeverOverwritten only compares the backup in units.~da against the same builder's output and checks that the new units.dat starts with "MNSA". Both sides come from the same call, so the exact bytes do not matter as long as the builder is deterministic. The generated form encodes the count in two bytes, which is more than enough for one record.

Elsewhere, each test file needs the new include and using-declarations in place of its local helpers. The builtin-update tests need their category and unit lookups and their hidden and custom unit specs. The file-format sample database needs a base-unit field on each unit spec. The support header and its build wiring still need a look so the header is found from every test target.

The tests themselves should keep pinning the same behaviour. Exit_missingUnitsDat_isCreated is the strictest check: it compares the saved units.dat byte for byte against the builder's "MNSA" output and the untouched default.dat against the "MNS0" output. That keeps the shared builder and the real save path in agreement. The legacy test should still show that the first backup is written once and that an existing older backup is never overwritten.